The eight-lane (AVX2) chroma weights disagree with the table's scalar weights once the chroma scale passes about 32768.5. The product of a large difference and the scale then reaches 2^31 and no longer converts to an integer. The computed weights should equal SurfaceBlurChromaWeight for any positive scale, so that the vector kernels can be trusted whenever a scale is set.

TentFromE multiplies each difference's e by the scale in single precision and truncates the product with _mm256_cvttps_epi32. When the product is 2^31 or more, that conversion cannot represent it and yields the integer-indefinite value 0x80000000, which is negative. The "inside" test (65535 > k) then wrongly passes, and 65536 - k wraps, so the lane gets a garbage weight instead of the floor. By its comment, the scalar weight limits its product to 196607 before truncating. For differences up to 65535, products of 2^31 or more are first reached by scales above 32768.5.

I will clamp the float product with _mm256_min_ps to 196607.0f before the conversion. This mirrors the scalar step exactly and keeps the rest of the tent arithmetic as it is. Any clamped k is at least 65535, so the lane falls outside and gets the floor. I prefer this to capping the scale at 65536 / 3 in the callers, because the header promises any positive scale. The sixteen-lane kernels read the table above 2^100, so they need no change here.

The header comments should say all this. The test should run the AVX2 path for every scale, not only those up to 65536 / 3. It should include scales on both sides of 32768.5, 2^16, 2^24 and the largest float, and it should keep the sixteen-lane check to scales up to 2^100.